When an installation is sent or received and the clock table was ticked at a retry, the status line leaves the clock table out. It names only the tables, and touch screens when sending. Users can't tell whether the clocks went along. The line should name the clock table after everything else, in every language, and say nothing of it when it didn't go.

Right now TransferStatusText checks r.clocks only for the non-installation case, where it picks kTextClocksSent or kTextClocksReceived or says nothing was transferred. For installations it fills kTextInstallationReceived with the port and the table count, or kTextInstallationSent with the port, tables and touch screen count, and ignores the clocks. I want a new text id, 2017, that takes what went before it as %1 and appends the clock table ("… and the clock table"). Wrapping the last argument with it keeps the existing installation texts untouched, so no language's installation texts need rewording. Adding a second variant of each installation text instead would double those texts. I also need to widen the first range in kOwnTextIdRanges from {2000, 2016} to {2000, 2017}, because the build and tests check each block against those ranges. Every language block will then need the new string.

The tests should pin down the English wording for both directions, including "0 touch screens and the clock table". They should also check, in every language block, that the text with clocks is exactly the text without clocks plus the clock-table suffix. That means the last argument has to sit at the very end of each installation template. Without clocks, the suffix must not appear at all.